When a cone elbow is typed the wrong way round, it is refused with a message that does not help. If the small diameter is larger than the large one, the user is told the cone is too sharp. If a conical connection narrows towards the elbow, the user gets only the general start or end connection error. Users then tweak angles or lengths when the real fix is to swap or change a diameter. Each of these cases should get its own message that names the diameter or connection to change. Every other refusal should stay exactly as it is.

Today `BodyOf` falls back on `SolvedEnds` when no body cone can be solved. It picks `ErrConeTooFlat` when the large end exceeds the small one, and `ErrConeTooSharp` otherwise. `CheckBodyAngles` passes the result of `check` through unchanged. `JoinConnections` reports any failed `BuildConnection` as plain `ErrStartConnection` or `ErrEndConnection`. So a frustum with d 30 over D 20 comes back as "too sharp", which sends the user to the angles when the real problem is that the diameters are swapped.

My plan is to keep the checks and their order as they are and only relabel a refusal once it has happened. A small helper, `WrongWayRoundOr`, takes a message and the body. It swaps the message only when that message is `ErrConeTooSharp` and the solved small end really is wider than the large one. Variants 1 and 2 get `ErrSmallDiameterNotSmaller`. Variant 3 gets `ErrConnectionsNarrowing`, because there the body's ends are probably where the connections meet the elbow, so the user has to fix the connections, not a body diameter.

I could add an up-front d < D check instead. But that would change which refusal wins when several apply, and variant 3 has no directly typed body diameters to compare. Relabelling keeps the existing order intact. Flat refusals are left alone. With equal ends, `small > large` is false, so the right frustum of equal ends keeps its old answer. A NaN end also fails the comparison and keeps the original message.

I will apply the helper in both `BodyOf` and in the body checks of `CheckBodyAngles`, for both the non-3 path and the middle body check of variant 3. The connection cone checks in that function stay as they are. For the connections, `JoinConnections` gets a narrowing message only when the connection is conical. At the start that means `startDiameter` above `b.d`, since the start cone runs from `sk + startDiameter` to `sk + d`. At the end it means `b.D` above `endDiameter`. Cylindrical connections keep the old errors.

The new message numbers and the elbow-specific 90-degree `ErrConeTooFlat` text belong in the messages header, and the language tables still need a look so the new numbers have text. The tests should pin down several cases. The wrong-way-round body cones of variants 1 and 2 should give the small-diameter message. A cylindrical start of 160 against an end of 27 in variant 3 should report the connections narrowing. A start conical connection narrowing towards the elbow and an end one narrowing away should each get their own message. A still-too-flat cone and a non-narrowing connection failure should keep their old error constants. The existing "end connection after a sound start" case has to be retyped so that it fails without narrowing.